Extending rentals still does its money arithmetic in floating-point złoty and patches it up by rounding to the grosz at nearly every step. The rest of the settlement code now counts money exactly in whole grosze, so extension is the odd one out and no longer fits the helpers it shares with them. The charges, the balance, the top-up, the overpayment message and the spread of payments over the rows should come out exact to the grosz. Equal amounts should never produce a phantom debt or surplus.

Right now PrzygotujPrzedluzenie takes Razem and Wplacono as doubles and rounds each with ZaokraglijDoGroszy. It keeps a running double c of all row charges and for each extended row swaps the old charge for a repriced one, rounding again. Then it rounds the total and the top-up. RozliczPrzedluzenie rounds what was paid, decides overpayment with KwotaDodatnia(p - c), and rounds the unpaid part and the new balance. All of that rounding is there only because doubles drift. A sum like a few charges of x.10 can miss by a hair, which is why the comparisons go through a half-grosz tolerance.

The settlement helpers have already moved to whole grosze. KomunikatNadplaty takes a TKwota surplus, and RozlozNaNaleznosc takes and adjusts a TKwota. The shared header now says money is TKwota, with exact sums and comparisons. So this file has to follow, or the calls to KomunikatNadplaty and RozlozNaNaleznosc stop matching their signatures. I keep the amounts as TKwota throughout. That means the charges total, the balance, each row's charge, the top-up and RozliczPrzedluzenie's wplata parameter. Plain +, -, += and > then replace every rounding call and tolerance check. I also give the running total a real name, naleznosci, because c says nothing. The std::max(…, 0) clamps become NieUjemna.

The tariff functions CenaAbonenta and CenaWypozyczenia stay in złoty as doubles. The return-settlement code also prices in złoty through them, so I leave them alone and don't rework pricing here. At that boundary I pass the row's rate as Stawka.Zlote() and bring the price back with TKwota::ZeZlotych, once per extended row. That conversion is probably where the rounding to the grosz now happens. Tightening the double rounding instead would be the smaller edit, but it keeps the tolerance model the rest of the code is leaving, and it would not compile against the new helper signatures anyway. The include of store/Formaty.h probably becomes unused once the rounding calls go, but that needs a check before I drop it.

On edge cases, overpayment is now a strict zaplacono > naleznosc. Exact equality gives no message and a zero unpaid amount, so the balance is unchanged by it. A negative payment typed in is clamped to zero before it is added, and only when the payment field is shown, which is only without a subscription. The "Dopłacono:" suggestion is the charge minus what was already paid, floored at zero. RozlozNaNaleznosc still walks the paid sum across every listed row, extended or not. It consumes zaplacono as it goes, after w.Zaplacono has already been stored.

Outside this file, the structures TDanePrzedluzenia, TWierszListy, TPrzedPrzedluzeniem and TWynikPrzedluzenia need their money fields to be TKwota. That covers Saldo, Razem, Wplacono, Naleznosc and Stawka, the Naleznosci vector, the Wplata amount, Zaplacono and each row's Platnosc. The desk that fills them probably has to convert the store's REAL and the list cells with TKwota::ZeZlotych and KwotaZEkranu. It then writes the results with KwotaNaEkran and KwotaSQL, and that still needs a look.

Tests should pin a few things down. Charges whose decimal sum is not exact in binary should still total exactly. Paying exactly the charge must give no overpayment message and an unchanged balance. Paying one grosz more must give a message carrying exactly one grosz. For a subscriber, the payment field must stay hidden and the paid amount must be Wplacono alone. The per-row Platnosc split must leave unpaid amounts only on the rows the money does not reach.